The widget code keeps its cross-frame state in loose globals: the open pop-up list, the list and item the menu reported as chosen, and the grabbed sliders. The state of the number field being typed sits in a private variable. Each must be cleared one by one, and tests must name each. I want all of it gathered in one record that can be reset in a single step, so nothing is missed between screens or tests.

The menu code here reads and writes the free globals active_popup_code, select_popup_code and popup_menu_select. It clears active_popup_code whenever a pop-up menu closes or another menu replaces it. When a pop-up item is clicked, it hands the item and code over to the list. The widget side also owns slider_grabbed and vslider_grabbed, plus a file-local number_entry for typed digits. The test reset clears the globals by hand and has no way to reach the typing state. Putting these in one struct instance, ui_ctx, with a reset function that assigns a value-initialised struct, makes the reset complete and gives the tests a single name to reach. The typing buffer length constant moves with the struct into the new header.

In this file the change is only renaming the accesses to ui_ctx members. The logic stays the same: the same three places clear the code, and the hand-over runs in the same order, with select_popup_code taking active_popup_code before that is zeroed. Other users of the old names, such as the sliders and the text list, need the same update, and the widget header should include the new context header. Tests should check that a pop-up choice still reaches the list and is consumed once, and that a reset leaves every field at zero, including any typing in progress.